A `public_keys` entry that is null currently makes the whole auth response fail to map, unlike other text values. I want a null entry read as empty text, and I want such a response still rejected later, at the public-key step, so failures report a consistent, meaningful reason.

Today `BlockStackAuthResponse::fromJson` maps each `public_keys` entry with `entry.is_string() && readText(entry, text)`. The explicit `is_string()` guard is stricter than `readText` itself. Per the expected behaviour, `readText` probably treats null as empty text, though I still need to confirm that. So an array with a null entry fails mapping outright instead of being read like other text. The cleanest fix is to drop the extra guard and let `readText` alone decide what counts as text. Adding a second null special case beside `is_string()` would just duplicate `readText`'s rules in one place.

Edge cases: non-string, non-null entries such as `[1]` must still fail through `readText`. A non-array value such as `"k"` must still fail. A null entry should push an empty string, so `[null,"k"]` maps with two keys. In the mapping table test I'll add that row as succeeding with a count of 2. In the crafted-response test, a signed response whose only key is null should get past mapping and fail at step 4, the same step as a key that is not a point. That pins down that the empty key is caught by key validation rather than slipping through.